The buffer summary names each test by a fixed test-kind name, so it breaks down now that a plan can measure plugin chains as loads next to the built-in kernels. Each load in the plan should get its own line of the verdict. It should be named by its label, and a chain whose name is too long should be shown by its key. The same label should appear in the speed-variation note. When a load that ran carries validation flags, the summary should say so, so that a reader does not trust a flagged figure without warning.

Right now buffer_summary walks plan->tests, a list of RtTestKind. It indexes config->tests by kind and labels each VerdictTest, and each speed-spread note, with RT_TEST_NAMES[kind]. The other parts of the run, the setup printout, the table and the chart, now iterate over plan->loads. The results are indexed by load position, with MAX_LOADS slots, so indexing by kind here would read the wrong result once the plan holds plugin loads. Those loads also have no entry in RT_TEST_NAMES, so there is no fixed name to use.

I'll loop over loads by index, and config->tests[l] then lines up with plan->loads[l]. For the label I want one rule that every output shares. A load's name is used when it fits within LOAD_LABEL_WIDTH, and otherwise its key is used. The table pads cells to 16 characters, and a long chain name would wreck the columns. That rule goes into a small helper, load_label. The other files already call load_label, so it has to be reachable from them, and its declaration probably still needs a look. The speed note keeps its fixed 200-byte buffer and now formats the label's c_str(). The label is capped by width, or it is the key, so it should stay short. A very long key could still truncate the note, though snprintf keeps it bounded.

For flags, I add "; <label> is flagged: <flags>" only when flags is non-empty and the test actually ran. A load that was never run gets no comment. The setup printout already shows failed and flagged chains on their own. The verdict input itself is unchanged apart from its name. A test should cover a plan that mixes a kernel with a plugin chain whose name is longer than the width. It should check that the summary uses the key for that chain, that the flag note appears only for loads that ran, and that results line up with their loads by index.